RandomInRange misbehaves on edge cases. An inverted range (min above max) makes it compute from a span that wraps to nearly 2^32. Ranges reaching the top of 32 bits can round past UINT32_MAX and convert out of range, which is undefined. Results should always stay within the range's bounds.

Today RandomInRange takes a 15-bit rand value, scales it to a float fraction of 32767, and multiplies it by the unsigned difference mMax - mMin. It adds mMin and 0.5, floors, and casts the float straight to uint32_t. If mMin > mMax, that unsigned difference wraps to a huge span. Separately, single precision cannot hold values near 2^32 exactly: 0xFFFFFFFF rounds up to 2^32, and casting a float at or above 2^32 to uint32_t is undefined. So a range like {0xFFFFFF00, 0xFFFFFFFF}, or the full {0, 0xFFFFFFFF}, can produce garbage.

I'll keep the existing rand-and-scale path so ordinary ranges keep their current distribution and the seeded sequence stays the same. I'll add two guards. An inverted range returns mMin. For the rest, I floor in double and clamp to [mMin, mMax] before the integer conversion, so the cast only ever sees in-range values. Tests should check that {9, 3} gives 9. They should also check that repeated draws from the high narrow range stay at or above 0xFFFFFF00, and that the full range runs cleanly.